Saving a model keeps every corner's angle twice on the way to the shading: first in a per-corner table on the scene, then copied into that corner's slot when the corners are placed at their points. On large models this extra per-corner table adds to peak memory for no gain. The angles should reach the slots directly, with output unchanged for both the build and the OBJ save paths.

Right now `build` calls `shape_faces`, which fills `scene.corner_angle` for every corner. Only later, after triangulation, does it call `place_corners`. That call copies each angle into `slots.slots[s]` next to the face and then frees `corner_angle`. So for a while a whole float-per-corner table sits beside the slots. The fix is to reverse the order: place the corners first, then have `shape_faces` take `slots` and `slot_of` and write each face's angles straight into `slots.slots[slot_of[face_start[f] + k]].angle`. It would work through a small per-thread `angles` buffer instead of a span into the scene. Threads write to distinct slots, since each corner has exactly one, so they need no locking. In `build`, `slot_of` must now outlive triangulation, because it still remaps the triangles' corner indices. I release it right after that remap. The OBJ `save` path moves its `shape_faces` call to after `place_corners` and passes `vertex_of`. The header comments on `Scene`, `CornerSlots`, `place_corners` and `shape_faces` need updating too.

The subtle case is faces of 2 corners or without area. The old comment promised their angles were 0. I need to check that `shape` writes every entry of `angles`, because `resize` keeps stale values from the previous face when sizes match. I also need to check what a slot's `angle` defaults to. A test should compare shading output before and after on models that mix lines, degenerate faces and ordinary polygons, for both save paths.